`mirk train --penalty` takes penalty values that make no sense and still exits 0. NaN, infinity or negative values for EPSILON1, EPSILON2, BETA, LEARNINGRATE or FORGETTINGRATE give either NaN errors or a reward for large weights without bound, so nothing useful is trained. The command should refuse such a penalty up front, naming the bad key and its value.

Right now TWeightPenalty reads epsilon1, epsilon2, beta, learningRate and forgettingRate from the KQ structure and applies them with no range check. A negative value rewards large weights without bound, and a NaN or an infinity turns every error into NaN. The train command only catches a parse failure. I want the penalty to report its own first bad key, checking each value with !(isfinite && >= 0) so that NaN fails too, and returning null when all are fine. I don't want to copy those rules into the tool. The penalty already knows which fields exist, and this way it stays the single place that defines them.

In the train command a CLI validator can parse the structure, build a TWeightPenalty and turn a bad key into "KEY value is not a finite number of at least 0". The value is taken back from the structure by Lookup. The constructor's unknown-penalty and number-expected errors get their own messages. Then the action can parse without a try block. Tool tests should pin nan, inf, a negative BETA, a non-numeric value, an unknown name and unbalanced parentheses.